Writing a new IP address to a gateway can also readdress another listed gateway, because IP-SETUP identifies its target only by the last two MAC bytes. The write should refuse, and name the other gateway, whenever such a collision exists, since no option should let two devices end up sharing one address.

Right now planWrite checks password needs and whether the target address is held by another device. It never considers how IP-SETUP picks its device: by the last two bytes of the MAC only. If another gateway in context.others has the same final four hex digits, it would take the new address too. I add a check that runs only when the plan sends an address and nothing else has refused it yet. The check compares normalisedMac(current.mac).right(4) against each listed key's right(4) and skips the gateway's own MAC. On a match it refuses with a new SharedMacTail text (501), puts the other MAC in holder, and returns before the force branch. That way --force cannot override it. refusalText also needs an arg case for the target MAC and the holder.

In the tests, the decision data gets an extra other gateway, 0050C2FF000A, only for rows whose tag starts with "shared". One row asks for a new --ip and must be refused with 501. A second row changes only the port and keeps the gateway's present address. It must still reach setup, which pins down that the check fires only when the address changes.